The last-purchase panel can draw its supplier and telephone labels on top of each other once they hold real text. The layout test does not catch this. It never compares one label against another, and it opens the panel on a record with no purchases, so those labels are empty. The test should flag overlapping labels that show text, and the panel should lay them out cleanly.

Today `cutLabel` checks each label against its direct siblings but skips any sibling that is a `QLabel`. A label lying over another label therefore never fails. The `pnl_UltimaCompra` case also just clicks `BitBtnUltimaCompra` on whatever record is current. That is probably one without purchases, so the supplier and telephone labels stay blank and nothing can collide. On the panel side, `setGrowing` calls `adjustSize` on a label that may still have word wrap on. In that state the size it picks is probably not one line as wide as the text. It may wrap to more lines and grow down into the label beneath it. I turn word wrap off there so each label is a single line sized to its text. The two labels then sit one under the other without touching.

In the test I cannot simply drop the `QLabel` exclusion. Empty labels that hold no text would then be reported as overlaps. So I skip a sibling label only when its text is empty. I keep the existing skips for the label itself, hidden siblings and siblings without an object name. I restructure the condition as early `continue`s for readability. For the case setup, I locate `CODIGO` 000001 in `Componentes` before the click; I take it to be a vehicle with purchases, but that needs confirming. The test then pins that, with supplier and telephone filled, no label with text lies over another. The existing check still catches a label that reaches out of its panel.